Several statements in createRipper, and in related ripper sources, are wrapped in a way that does not match how the current formatter lays them out at the project's line width. Reformatting runs and reviews stay noisy until that is fixed. The goal is to bring these statements into the formatter's layout without changing any behavior.

In createRipper, when table->columnCount is greater than zero, the code allocates ripper->columns and moduleSide(ripper)->settings from ripper->pool. Each allocation is zeroed, sized by the element size times uint64_t(table->columnCount). After each one, the code calls abandon if the result is null. The statements work, but they are wrapped inside the poolAllocate call's parentheses. The formatter instead wants the break right after static_cast's opening parenthesis, with the whole poolAllocate call on the next line. I am rewrapping both statements that way and leaving the tokens untouched, so the sizes, the zero flag and the null checks stay exactly as they are.

The same rewrapping belongs in the sibling sources. There, function signatures and calls join onto one line wherever they now fit the wider limit, and the toUtf8 ternary's alignment is adjusted. I am not fixing these by hand one at a time, because that would drift again. Letting the formatter decide keeps everything consistent. There is no behavior to test, so an ordinary build plus the existing suite is enough, and a format check should come back clean afterwards.